The constants that describe the stored bank layout are scattered. The bank and program identifiers sit as static members of the TavrelBank class. The factory bank builder spells the name of an unnamed program, "Blank", inline, and TavrelBank keeps its own copy of it. The stored layout should own its identifiers and default name, so that every writer and reader of bank chunks agrees on them from one place.

The factory bank builder fills a zeroed BankImage. It copies TavrelBank::kBankIdentifier into the image and TavrelBank::kProgramIdentifier into each record. Every slot from programCount onward gets the literal "Blank" as its name, even though TavrelBank already declares kInitialProgramName with the same text. That is two sources for one value, and the builder has to reach into the bank class only to learn layout facts. The fix is to move the identifiers, the unnamed-program name and the chunk version into the layout header next to kProgramRecordBytes and the writers. The builder then uses kBankIdentifier, kProgramIdentifier and kUnnamedProgram directly, and TavrelBank drops its static members. I am not adding a second set of aliases in the class, because duplicating them is the problem being fixed.

TextField also moves from parameters to base, so this file's include changes with it. Any other user of TavrelBank::kVersion or kInitialProgramName still needs a look and a switch to the new names. The builder still writes kFactoryBankVersion into the image and every record; it does not switch to kChunkVersion. A test should check that a built factory image carries "Tavrel Bank" and "Tavrel Program" byte for byte. It should also check that every slot past the defined programs is named "Blank" and holds the default values.